After a relogin, and whenever the server doesn't echo our own presence, the operator's own entry in the user list shows stale state. A call that ended while the link was down still shows as "work" for the rest of the sign-in. The own entry should always show the presence this link publishes.

Today `users_` is filled from two sources. `OnAccessLists` swaps in the server's list wholesale, and `OnPresence` runs `UpdateUser`, which copies status, coworkerid, netmethod, strength, energy and flags onto a known entry. `PushPresence` sends `own_info_` out but never writes it into the own entry in `users_`. The server need not echo our presence back. The list that comes with a relogin's answer holds whatever state the server had before the stall. So if a call ends during the outage, our own entry stays at work with the old coworkerid. Patching only the relogin path would miss the stale presence echo, and it would miss calls whose end the server never returns.

So I'll lift the six-field copy out of `UpdateUser` into a helper. A new member, `ShowOwnPresence`, will apply `own_info_` to our entry under `users_lock_`. It skips the entry when `own_info_.userid` is 0 or when the list has no such entry. Name, role and place stay the server's. It has to run in three places: before the swap in `OnAccessLists`, after `UpdateUser` in `OnPresence`, and in `PushPresence` before the connectivity checks, so the state shows even when it can't go out yet. Tests should cover three cases. A list and a presence that show us at work still read idle, while other users stay as the server says. `Rendezvous` and `QuitSession` flip our status locally. A stall followed by relogin leaves us idle with coworkerid 0.